When the bridge is stopped with SIGTERM or SIGHUP, it keeps the motor running until the serial driver has sent everything it still holds. At six characters a second that can take minutes, and today nothing cuts it short: pressing Ctrl+C or sending another signal while it waits is ignored until the wait runs out. A second stop signal during that wait should act like Ctrl+C. It should flush what the port has not sent, stop the motor, and end at once as interrupted, counting the thrown-away codes as unsent.

Right now Stop reads one byte from the stop pipe. If it is SIGINT, it flushes the port, stops the motor and finishes as Interrupted. Otherwise it calls Drain. Drain computes a limit from codeSeconds times Queued() plus two seconds. It then sleeps in 20 ms steps with std::this_thread::sleep_for until the queue is empty or the limit passes. During that wait nobody looks at the stop pipe, so a later Ctrl+C or SIGTERM just sits there until the drain has ended.

I'll have Drain watch the stop pipe instead of sleeping. Each step polls setup_.stop for POLLIN with the same 20 ms timeout. If a byte can be read, Drain returns false. If the queue empties or the time limit passes, it returns true. Stop then takes the interrupted branch when either the first signal is SIGINT or Drain returns false. That way the flush, EraseProgress and Finish(Ending::Interrupted, queued) path is shared and not duplicated. Any second signal counts, not only SIGINT, which matches "a second stop signal" in the docs. The poll also replaces the sleep, so the <thread> include goes away. Hitting the time limit with codes still queued still returns true and ends as Terminated, as before.

The header comments need updating too. The Interrupted enumerator should mention the second-signal case, and the motor paragraph should say a second signal flushes and ends at once. The test should write SIGTERM and SIGINT back to back to the stop pipe, with a fake driver that reports 100 queued codes for ever. It should then check that the ending is Interrupted and that the port was flushed, well inside the 20-second time limit. Without the change that driver would make the bridge wait about 22 seconds.